The test fixtures use made-up project paths under "/work" in several places. I'd like them switched to a "/code" root everywhere: the MCP reader test, the scope-key test, and the permission tests. Keeping one consistent placeholder root across the suite makes the fixtures read the same in every test and keeps future edits uniform.

In the MCP reader test, the fake .claude.json keys its projects by "/work/app" and "/work/other". The test then expects the "db" server to carry fs::path("/work/app") as its project, with Scope::Project and transport "http". The same "/work" root shows up elsewhere. The scope_key test builds "Project:/work/app". The permission tests use Claude state projects, Codex [projects."..."] tables, a settings.local.json path under the project, and the allowedTools entries tied to a remembered session. These paths are only placeholders. Nothing in the parser cares about the root, so I can rename the literals and leave the logic alone.

The risk is leaving a mismatch. A fixture key and its expected project have to change together, or the test fails on that equality. I rename every "/work" occurrence in these tests together, including the sibling keys "/work/other" and "/work/b". Those don't appear in any assertion, but leaving them would mix the two roots. The assertions themselves stay as they are: the counts, the scopes, and that only the project holding servers produces a hit. After the rename I should grep for any leftover "/work" in the test sources.